The value-limit tests have grown past what they need to prove. Alongside the cases that pin distinct behaviour (values above a limit, negative counts, NaN, infinity, huge floats, values below 0.01, the whole u32 range), the table carries extra at-the-boundary rows, and a separate seeded loop over twenty random parameter images re-checks that the validator's count, cell query and full list agree. I want the suite trimmed to the cases that each say something of their own. It should stay quick to run and easy to read, and every behaviour it covers today should still be pinned.

The data-driven limits test feeds a parameter name, a column, a value and an expected `LimitEntry` reason or -1 into the validator. Two rows only confirm that a value sitting at an edge is accepted: "lower limit" sets `UsrSafetyFilterTime` to 1.0, and "float at limit" sets `TCP_X` to -10000.0. The "upper limit" row at 127.0 already shows that an edge value counts as inside, and 128.0 shows the step just past it. The two extra edge rows add little beyond that, so I'll drop them and keep every row that exercises a different reason or a different value type.

`countsAgreeOnRandomImages` loops seeds 1 to 20. For each seed it builds an image with `randomImage`, checks that `ValueValidator::count` equals the size of `check`, and asks `isOutside` about every entry. That is the only use of `randomimage.h` in this file, so the include goes along with the test. Whether other tests still use the helper, or whether it can be dropped from the build, needs a look. I'm leaving the file-text test above it alone: it still proves that an entry's description carries "99999" and that one value stays outside once the file is gone.

The sibling suites are getting the same pruning. The data-provider test folds its default-button check into `writesAskFirst` and drops its "report, yes" row. The command-line test drops a few redundant usage and compare checks and the "lower" field in the JSON entry. The suites should still build and pass afterwards. I also need to be sure each kept row still pins its own reason code, so that `OutsideLimits` and `NotFinite` are both still covered.